Cosine distance matrices, both symmetric and rectangular, computed in parallel, stall whenever a single worker thread is delayed. Before any tile work begins, every thread must finish its share of the per-point norms, so one thread that loses its core for a scheduler tick holds up the whole team. Remove that wait so each thread can start on tiles at once, and balance the norm work with the rest of the tile work. Results must stay bit-identical whichever thread computes a given norm. Non-cosine metrics should not pay any extra memory.

Today both fillSymmetric and fillRectangle open a parallel region in which each thread first reserves its Scratch buffers and then, for cosine, calls computeNorms. That function is an `omp for schedule(static)` over the points, filling a shared vector of norms, and it ends in the implicit barrier of the worksharing loop. Only after that barrier does the dynamic tile loop begin. The static split and the barrier together mean the slowest thread decides when anyone can start tiles. A thread preempted for a scheduler tick stalls the whole team, and the dynamic schedule that follows cannot make up for it.

I want the norms computed lazily, inside the dynamic tile schedule, at the granularity tiles already use. That granularity is a block of `edge` points. I will add a small class that holds the point set, a shared norms array and a per-block atomic state with three values: absent, writing, published. When a tile needs block b and it is already published, the tile reads the shared copy. If not, the thread computes the norms into its own scratch buffer and uses those. It also tries a compare-exchange from absent to writing, and if that succeeds it copies its values into the shared array and stores published with release ordering. The acquire load on the fast path pairs with that store. No thread ever waits. A thread that loses the race keeps using its own buffer, so a half-written shared block is never read.

The other obvious route is to keep a single shared array and have threads spin on a per-block flag until another thread finishes writing it. That brings back the very wait I am removing, only per block. Duplicated work is cheap by comparison: at most a few threads recompute one block's norms (edge × dim work) against a tile costing edge² × dim. Determinism holds because every copy comes from the same tableNorm call on the same data, so the bits match whichever copy a tile uses.

Scratch needs two more buffers, ownRowNorms and ownColNorms, sized to rows and cols. colNorms and these two only matter for cosine, so reserve now takes the metric and returns before allocating them otherwise. Nothing may dereference them for other metrics. The lambdas only call block when the optional BlockNorms is engaged, so that holds. In the symmetric case a diagonal tile has bi == bj, so the column norms reuse the row pointer instead of computing the same block twice. The last block is short, so block clamps its count with min(edge, n − i0). The state array has ceil(n/edge) entries. With no barrier left before the tiles, the tile loop can also take nowait, since nothing after it in the region depends on other threads, and the region's end still joins everyone. Exceptions still go through the carrier. If reserve throws, the own buffers may be null, but the carrier probably skips later work once it holds an error. That is worth confirming.

I also need the includes for atomic, cstdint and optional. The old computeNorms goes away. If anything else calls it, that caller needs a look.

Tests should check that cosine matrices match a serial pairwise reference for sizes that are not multiples of edge, for a single block, and for n equal to one. Each should run with several thread counts and produce identical bits across runs and team sizes. The symmetric result must stay exactly symmetric with a zero diagonal. Rectangle tests should cover na ≠ nb, each with a partial last block. Other metrics should behave exactly as before.